Restricting a calendar walk by subject is slow on large folders. When the walk looks for recurring series whose changed occurrences carry the wanted subject, the query ends up scanning every item in the folder instead of going straight to the few matching rows. The subject look-up should touch only relevant items, and should answer from the index without reading item rows.

Today the series query in ItemSummaries ORs mirelo_fold(subject) = ? with an IN subquery over recurrence_exceptions. That OR probably keeps SQLite from using items_by_subject, so it walks the whole folder. The index also holds only folder_id and mirelo_fold(subject), so even plain subject look-ups must read each item for start_utc, end_utc and subject. I will split the exception-subject search into its own query, SeriesWithOccurrenceSubject. It starts from the matching recurrence_exceptions and uses CROSS JOIN to pin the join order, so it reaches items by id. WalkCandidates then merges its rows into the series list, skipping ids already listed. With the OR gone, ItemSummaries can use items_by_subject. I extend that index with start_utc, end_utc and subject, as items_by_start already has them, so it covers the compared columns.

The index changes in two places: the fresh schema and migration 2, which creates items_by_subject for upgraded stores. Migration 2 is probably safe to edit only if no store at version 3 is still using the old narrow index. That needs a check, or a further migration. Edge cases are a series that matches on both its own subject and an exception's subject, which must be listed once, and stores without occurrenceFields, where the new query must return nothing. Tests should pin both, and should check that a subject query plan uses the index rather than a scan.